The grid code has drifted from the project's formatting rules. Some lines run past the column limit, such as the one-line double-click check in GridView, the context menu handler and the group-row painting. One include sits out of alphabetical order. Trailing comments in headers are aligned to columns that no longer match their neighbours. The grid sources should be brought back in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

In the GridView header, the include of platform/db/filter.h sits after summary.h instead of in sorted order. hasDoubleClickHandler is a single long inline line. The trailing comments on storeLayout, restoreLayout and resetLayout are padded to a column that doesn't match the other declarations' comments. The same kind of drift shows up across the grid sources. There are overlong emits in the tree view's contextMenuEvent and mouseDoubleClickEvent, one-line for and if statements in the layout and files code, and misaligned trailing comments on ColumnLayout, BandLayout and ExportCommand. The likely cause is code written or edited without running the formatter.

Hand-editing only the worst lines would leave the files still out of step with the configuration, and the next person to run the formatter would produce another noisy change. So I want to run the formatter over all the grid files at once and accept its output as it stands. That means wrapping at the column limit, realigning trailing comment blocks and sorting includes. The include move needs care: it is only safe if no header depends on the old order. Moving filter.h ahead of style_sheet.h and summary.h should be harmless, since each header should include what it uses, but a build will confirm it.

No logic may change. hasDoubleClickHandler still checks isSignalConnected on cellDoubleClicked, and the comment text stays the same. The existing tests, including the golden-file comparison in expectGolden, should pass unchanged. Those tests matter more here than any new test. A formatter check in CI would be the real guard against further drift.